The split search tool's summary line still prints the automatic quiet level as a single dBFS value. The automatic level can now move with the room's noise during a recording, so one number misstates it. The line should show the lowest and highest levels used, as a range only when they differ.

Right now main prints the timing, part count, frames, rate, channels and peak memory, then appends ", quiet level X dBFS" by dereferencing result.quietLevelDecibels as though it held a single number. The automatic level is now chosen from recent windows, so it can vary across a recording. The result's optional has therefore become a range with lowest and highest fields, and this line no longer compiles against it. The console report in the split-and-write path already handles it this way: it prints "Quiet level: %1 dBFS" when both ends are equal and "%1 to %2 dBFS" otherwise.

I'll do the same here. I keep the line's existing ", quiet level" wording and its " dBFS" suffix. The optional stays an optional, so when there's no automatic level nothing is added, as before. When the ends are equal the output keeps the old single-number form, so anything that reads this line in the constant-room case is unaffected. This is a small benchmark or diagnostic program, so a check that it builds and that a varying-noise input prints "A to B dBFS" is enough.